When the window changes size, whether the user drags it or the web page asks for a different scale, the program does nothing. It keeps showing the page at the old scale. The page, or the question that is open, should be drawn again at the scale that fits the new size.

Today `wait_for_move` loops on SDL events. It turns key presses into a `StepKey` and turns `SDL_USEREVENT` into a `go_to` move. Everything else is dropped, and that includes `SDL_VIDEORESIZE`. So a resized window keeps the old drawing. On the web build the page's request for another scale (Present) is pushed into SDL's queue as a resize event, so it would be ignored as well. I handle the resize in the wait and call `resize_screen(w, h, false)` from `raster/window.h`. Only when that call reports a change do I return a new `StepMove::redraw`. That makes the wait the only path, for both the desktop and the web shim.

`make_move` has to treat `redraw` as a move that answers the open question. Otherwise a resize would throw the question away. It also has to show either the question or the page again and then stay on the same step. A test should check two things. First, a resize while a question is shown redraws the question and keeps `question_shown`. Second, a resize that `resize_screen` turns down yields no move.